The sources don't follow one layout. Where a long expression wraps, some places start the continuation line with the operator (`+`, `|`, `&&`, `!=`) and others end the previous line with it. Line widths and short inline function bodies are also handled unevenly. This makes the formatting check noisy and hides real edits in review.

I want the tree brought to a single consistent style, with operators ending the wrapped line. Behaviour must not change: the archive reader must still decode the same values and report exactly the same error messages.

In this reader, several long expressions are wrapped with the operator leading the next line. These are `Need`, `String` and `CheckedCount`, which build failure text from pieces joined with `+`, and `U32` and `UIntArray`, which assemble a little-endian 32-bit value from four bytes joined with `|`. Both forms compile to the same thing, so nothing is broken at run time. The problem is that the rest of the project is being settled on the other convention. A formatter run over this file would rewrite these lines anyway, and mixed conventions make every later edit show spurious changes.

So the need is purely about layout. The same reflow is happening elsewhere: the lamp scanner, the GIF writer, the colour data code and a test helper header are getting operators moved to line ends, long signatures rewrapped, and a one-line inline function expanded. This file only needs the operator move. Each wrapped expression keeps its tokens and its order, and the trailing operator takes the place of the leading one.

I could take the chance to restructure the message building, for example appending piece by piece the way the hex record reader's `ReadError` is being rewritten. That rewrite exists only to sidestep a GCC 12 warning about a chain of `+` on a temporary, and no such warning is known to touch these call sites. Mixing a code change into a formatting pass would also make it harder to trust that nothing changed. I keep this purely whitespace. The duplicated byte-assembly logic in `U32` and `UIntArray` could be shared too, but that also stays out.

The edge cases are about not disturbing meaning. In the byte assembly, each shift is already parenthesised, so moving `|` to the line end cannot change precedence. In the string chains, the literal pieces, their spacing (" bytes needed, ", " is larger than the ", " bytes left") and the order of the `std::to_string` calls stay identical, so the messages from `Fail` and `FailAt` come out byte for byte the same. The continuation lines keep their existing indentation, as the formatter expects.

For verification, the existing reader tests should pass untouched. These are the ones that feed truncated input, oversized string lengths and negative or too-large counts, and compare the failure text. A test worth having, if one is missing, pins the exact message for a short read in `Need` and for an oversized count in `CheckedCount`, plus a round trip of a known 32-bit value through `U32` and `UIntArray`. Running the formatter in check mode over the tree afterwards should then report no further rewrites here.